Pressing the status line's 清除筛选 button while a filter condition is still being typed does not take everything away: the half-typed text can still apply a moment later and hide rows again. It should clear every condition at once, as Escape in a filter edit already does. Separately, the status line should report a load as soon as it starts.

Today btnClearFilter calls ngdBudgetAdj->ClearFilters() on the grid directly. That skips the filter strip over the grid: its typing timer keeps running and its edits stay marked nxPending. So a condition the user is still typing can be applied after the clear. The Escape handler in TNextGridFilterRow::eventFilter already does the complete job: it stops FTimer, resets nxPending on every edit, then calls FGrid->ClearFilters(). I won't copy those steps into the form, because the form doesn't own that timer. Instead I'll move them into a public ClearAll() on the filter row, returning early when there is no grid. Escape and the button (ngfBudgetAdj->ClearAll()) then share one path.

On loadStarted I'll call UpdateStatus() instead of ScheduleStatus(), so the status line says a load is running right away and not after a deferred update. This is probably what the loading-wording test relies on. The hidden-rows test should type with QTest::keyClicks so the real typing path runs. After the reload it should fetch the editor again through Editor(col), because the load probably makes the edits anew over the new columns.